The stress test's header says it is meant to run under ThreadSanitizer too, but gives no hint of how to do that. Anyone wanting a TSan run has to work out the build flags, target and invocation alone. The comment should give the exact steps so the run is reproducible.

The header comment describes the workload: main-thread inserts interleaved with private child contexts that insert, save into the main context and fetch through it, with the root writing each main-context save on its own queue. It mentions TAVLO_STRESS_ITERATIONS with a default of 2000 main-thread inserts. Before that, it only says the test should also run under ThreadSanitizer with -fsanitize=thread, leaving out the configure line, the target and the binary path. The TSan run is probably not wired into the regular build, so it is a manual step, and a vague hint is easy to get wrong. For example, a user might add the flag only to the compiler and not to the linker.

I'm keeping this to the comment rather than adding a build option, because the request is reproducible instructions, not new build machinery. The comment will spell out a separate build-tsan directory configured with Ninja, with -fsanitize=thread in both CMAKE_CXX_FLAGS and CMAKE_EXE_LINKER_FLAGS. It will then build the store_tests target and run the binary with TAVLO_STRESS_ITERATIONS=10000 and a gtest filter of 'Context*', so the heavier iteration count is used for the sanitizer pass. I should confirm that the binary path under build-tsan/tests/platform/store matches the real output layout, and that the tests in this file actually match the filter. There is no behaviour to test, since only the comment changes.